The render pipeline is moving out of the command-line code into a job that a caller runs and gets a report back from. Today, turning a failure into an exit status and a message happens only on the command-line side. Any caller should get the same exit status and explanation, for example "cancelled; no output written" or an out-of-memory hint. A caller's summary also needs to read how long each phase of the run took.

RunReport holds only what --json prints: exitStatus, message, the plan and so on. The mapping from an exception to an exit status probably lives in the command-line entry point today, so a job run from elsewhere could not reuse it. The new RenderJob::run catches everything and needs one shared place to classify the failure. I am adding a free function in the RunReport source that takes an exception_ptr, rethrows it, and catches in order from most to least specific. CancelledError goes first because it may derive from CliError. That needs a look, but the order is right either way. CancelledError maps to kExitCancelled. CliError keeps its own exitStatus() and what(). bad_alloc gets a hint about --memory, --every and --end. Any other std::exception, and anything else, gets kExitFailure.

I am also adding seconds(name), which searches phaseSeconds and returns 0.0 for a phase that never ran, so a summary line does not have to search the list itself. The file now needs includes for <new> and CliError.h. Tests should check each branch, that CancelledError wins over CliError, and that an unknown phase name returns zero.